The calculator tape has no undo or redo. A key press such as a digit, an operator, the format key or clear cannot be taken back. Undo and redo should bring the whole tape back exactly, and the in-memory tape used in tests must support this too.

MemoryTape implements TapeFields, so it can only read and set tape fields. Restoring a snapshot needs more than that. It has to read back the formatted texts and result visibility, add and drop rows, and carry the window state (evalRowCount, formatMode, the rows' top and height) that Form1 keeps outside the tape. So MemoryTape is moving to the RestorableTape interface. Its existing FormattedText, FormattedResultText and result visibility getters become overrides, and it gains a parameterless AppendRow, RemoveRowsFrom and a stored TapeSettings.

The bare AppendRow has to copy row 0's entry and formatted visibility. That matches Form1::LoadRow, which now shows the entry box in the edit view and the formatted label otherwise, so undo can bring rows back in either view. The operator-key two-argument AppendRow keeps its own behaviour. RemoveRowsFrom clamps with std::min so that a first index beyond the end grows nothing. A negative first would turn into a huge size_t and also just clamp; that case probably still needs a look. The test dumps every accessor and checks that undo and redo after each step give back the same dump.